The program's startup registers the admin and master-data parts but nothing for attendance, so the attendance windows and engine cannot be used from the main program. Attendance should be wired in at startup, with its windows able to pick departments from the department master list.

Right now main registers the master routines and hooks the users window's employee picker to PilihDataKaryawan before it creates frmMenuUtama and KyDB. The attendance module, with its shift, schedule and scan tables and its engine, has no registration at startup. Its windows also need a way to choose a department, and I don't want the attendance code to depend directly on the master department window. So I'll follow the existing pattern: attendance exposes a setter for a department-picking callback, and main hands it PilihDepartemen from the department unit. This mirrors SetPilihKaryawanRoutine, so the attendance library and the master windows stay decoupled.

RegisterAttendanceRoutines goes right after the employee picker hookup, next to the other routine setup. The department picker is set before any window is built. I still need to check that the attendance headers declare these names and that the build links the new sources. Tests already run the engine and scripts against a database. A check that the attendance windows open and pick a department from the main program would still be useful.